The game can only be played with the mouse. The main window's client area never receives keys such as the arrows, Home, End, Page Up/Down, Space or Enter, even when no menu, accelerator, mnemonic or dialog uses them. Players who want or need the keyboard should be able to move around the board and act on a cell with these keys.

Today the window-handler interface that the platform layer calls on the main window has only mouse presses for input, besides ticks and the session and lifecycle calls. Keys go to menus, accelerators, mnemonics and dialogs, and whatever is left over is dropped. I want a small platform-neutral set of client keys: the four arrows, Home and End for the ends of a row, Page Up and Page Down for the ends of a column, and Space and Enter. I also want one hook for them. A fixed enum is better than passing raw key events through, because each window system can filter out Alt and Control and repeats before the call, and the main window never has to see platform key codes. Space and Enter act once per press and ignore repeats, since auto-repeat would click a cell over and over. The moves do repeat while held. A constexpr predicate makes that rule explicit for every backend.

I give the hook an empty default so windows that take no keys need no change. It should say that keys arrive in order with the mouse presses. Each backend still has to do the actual delivery, the headless system needs a way to press a key, and the replay scripts need a "key" command. Tests should check that each key reaches the client. They should also cover the cases where a key must not arrive: held Space and Enter (only the held moves get through), keys with Alt or Control, Tab and Escape, arrows taken by the menu bar after an Alt tap, and any key while a modal dialog is open.